Judging large logger series (on the order of a million rows) is slow. Every pass that needs a row's temperatures parses the row's text again, even though the CSV reader already parsed each value to validate it. The sampling interval of each file is also worked out from scratch every time it is asked for, over every row of the file. The judgement should stay exactly the same, only faster.

Today readCsvFile reads each channel's text into a throwaway double only to check that it is a number. Later, RowTemperatures walks the row's text again for every row that is judged. I'll keep the eight parsed values and hand them to KeepTemperatures, which stores them as tenths in the row. That is only safe when the stored tenths come back bit for bit as RowTemperatures would read the text. For this reason I mark the row as a candidate only when every temperature field is at most fifteen characters, the length at which both readers are exact. KeepTemperatures itself refuses any value that is not a whole number of tenths, and it also refuses -0.0 and values outside qint16 range. Any refusal leaves the row on the text path. A test should feed rows with long texts, -0.0, hundredths, and empty channels, and check that RowTemperatures agrees either way.

SamplingInterval walks a whole file, and the stats code asks for each file's interval twice. CommonInterval asks once, and JudgeSeries asks again per file. So I'll add Interval(index) on SeriesFiles, backed by a mutable cache filled for all files on first use. JudgeSeries then calls that instead of SamplingInterval. The cache is never cleared, so it is worth checking whether anything can add files after an interval has been asked for.